Saving a file on the host writes straight over the old one, so a failed write, such as on a full disk, can destroy the user's file. The host file service also lacks copy, rename, listing by mask, modification date and read-only checks, which the core now needs.

Today FichiersHote::EcrireFichier opens the target with truncation and writes into it directly. If the write fails partway, the former content is already gone. The interface contract now promises that a failed write leaves the former file as it was. So I write to a sibling temporary file with the ".plivor-tmp" suffix and rename it over the target. I keep the old file's permissions, and I remove the temporary file on any failure. I move the byte writing into a protected virtual EcrireOctets so that a test subclass can make it fail. This is simpler than depending on a full disk.

The new interface methods need host versions. CopierFichier goes through EcrireFichier, so a copy is replaced safely too, and it then restores the source's date. Renommer refuses when the target exists. ListerFichiers skips anything that is not a regular file and sorts the names. DateFichier converts file_clock time to Unix seconds. LectureSeule checks that no write bit is set. Tests should check three things. When a write fails, the original file is intact and no temporary file is left behind. Permissions survive a rewrite. A copy keeps the source's date.